The headless web view can show a run and the pictures already in the store, but it cannot show what the camera sees right now. Users watching from a browser want the current live picture too. The server should serve it and still never write to the store.

Today WebServer is built from a WebRun and a WebPictures, both borrowed, and the header comment says it answers from a WebRun and never touches the store. Nothing in it can hand out the frame the session is producing right now. I want a third borrowed source, a WebLive. In runHeadless it is created next to the other web objects and registered on the session as a frame sink, so it always holds the latest frame. The server receives it by reference, just like run and pictures. I choose this over having the server reach into the session itself because it keeps the server away from capture threads. It also keeps the same ownership rule: the server must not outlive what it borrows.

On shutdown the sink is removed only after web->close(). That way no request reads a live object that has stopped receiving frames, and the session never calls into a sink that is about to be destroyed. The header comment needs updating so it names the live picture as a source. The "never touches the store" promise also needs narrowing to "never writes", because the server now reads the store's pictures. A forward declaration of WebLive is enough in this header. Tests should check two things. First, that a live request returns the most recent frame pushed into WebLive. Second, that it behaves cleanly before any frame has arrived, which probably means an empty or not-found answer; I still need to look at how WebLive reports that case.